Some assertion lines in the decoder test files run past the project's line-length limit, and one statement is indented wrongly. Bring them in line with the usual formatting so the tests read consistently and a formatter check passes. No test behaviour should change.

In the audio decoder test SwitchingToLzAndBackInsideAnEntry, the check that LastMatchLength is 4u, with its streamed message "multimedia bytes leave the match history alone", is written on one long line. The companion test files have the same problem. In StoredCopyTest, two EXPECT_EQ calls carry long messages. Another file builds TLengths from PrevLengths on one line. UnpackedOutputTest also has a TPackedStreamWriter declaration indented one level too deep. None of this is a logic problem. It is purely layout, and it probably shows up as formatter or line-length noise.

My plan is to wrap each long assertion before the streamed message, with the continuation indented under the macro. For the constructor, I wrap after the first argument and align the second with it. I fix the stray indentation in place. The expressions, expected values and message strings all stay exactly as they are, so every test asserts the same thing as before. The only check needed is that the tests build and pass unchanged.